The program's settings store is opened in several places, each spelling out the organization and application names itself: session restore and save, the recent-files list, the snap-to-zero-crossings option, the test fixture that clears settings, and this test. If any of these drift apart, options stop being remembered or tests check the wrong store. All code should reach one settings store, named in one place.

Today the session code builds QSettings from its own kOrganization and kApplication constants. The loop-finding code has a local Settings() helper built from kProgramName. The fixture clears QSettings("Vantrel", "Vantrel"). This test reads QSettings(kProgramName, kProgramName). These probably name the same store now, but nothing enforces it. A rename in one place would quietly split the settings, and the tests would still pass against the wrong store. I want one free function, ProgramSettings(), in app/ProgramSettings.h that returns the QSettings everyone uses. The session, recent-files, snap and fixture code will all call it, and their private constants and helpers go away. In this test I replace both snap-setting checks with ProgramSettings().value("Edit/SnapToZeroCrossings"). Then the test reads exactly what the action writes and what the fixture clears, and the QSettings and ProgramInfo includes are no longer needed here.

While I'm in the loop-finding and popup code, I'll replace the two identical local HasSelection helpers with a TGraphImage::HasSelection() member. Test main already points XDG_CONFIG_HOME at a temporary folder. The QStandardPaths test-mode call there is probably redundant, but I need to confirm that settings still land in the temporary folder once it is gone. The snap test should still show that toggling the action flips the stored value both ways.